The picture library rewrites the package file from the copy it loaded at start, so anything another writer did in the meantime is lost. That includes the shell tool and another user's game running on the same file. Its duplicate-name, missing-picture and last-picture checks also look at that stale copy. A file that once failed to load blocks every Add and Remove for good, even after it becomes readable again. Each change should be made to the file as it is at that moment, and no other writer's work should be lost. Writing should resume once the file reads whole again.

Today Add runs PreparePicture against the names in m_package, appends the entry to that in-memory package, and calls m_package.Save(m_path). If the save fails it takes the entry out again. Remove checks m_package for the name and for HoldsOnePicture, and reads the score file. It then removes the entry from m_package and saves, restoring a byte copy taken with ToBytes if the save fails. Both work against whatever Load read at the start. If the shell tool or another game adds or removes an entry in between, our Save overwrites the file with our older picture plus our one change, and their work is gone. The shell tool has the same problem in reverse: it loads, changes and saves with no coordination.

The cause is that the read and the write are not one step, and nothing stops two writers from interleaving them. The fix is a locked read-modify-write. I will take the file's lock, read the file as it is now into the package, apply the one change, write, and unlock. UpdatePackageFile from the package module does exactly this. I will wrap it in a private Change helper. That keeps m_package in step with the file after every change, so there is no need to undo by hand after a failed save. Keeping the undo-on-failure approach and just reloading before saving would still leave a window between the reload and the save, so it is not enough.

The checks have to move inside the locked step. For Add, the name PreparePicture chose may have been taken by another writer since. So inside the change I look it up with FindData on the current package, and if it is there I return false and report the picture as Refused with ImportRefusal::DuplicateName. For Remove, I keep the quick checks on m_package up front, but repeat both NoSuchPicture and LastPicture on the current entries inside the change. I carry the outcome out through a local variable. The score file is still read first, so a damaged or unreadable one fails before anything changes. Afterwards I call RemovePictureScores, which should not create a missing file, instead of loading, filtering and storing the table myself.

Damage matters too. If the file read under the lock turns out damaged, writing it back would throw away the unreadable part. So Change sets m_writeBlock with a "damaged: …, not changed" error and throws it, and Add and Remove report it as a failure. For the permanent block, I add Writable(). When m_writeBlock is set, it calls Load(m_path) again before deciding, since Load probably clears or re-sets the block itself. That way a file that was only briefly unreadable does not lock the library for the rest of the session.

Other places need to follow. The shell tool's add and remove commands should go through the same locked update, with the same refusal to change a damaged file, so both sides honour the lock. Its remove path also no longer needs its own special case for writing an empty package. The header comments on Add, Remove and the write block should describe the new behaviour.

Tests should pin down a few things. The crash-safety runs should show that the lock is taken before the file is read, and that unlocking is the last call. The lock file should be the only new file allowed beside the target. An Add whose name another writer took meanwhile should come back DuplicateName. A Remove should see a picture deleted elsewhere as NoSuchPicture, and an entry left as the file's last as LastPicture. A library blocked at load should accept writes once the file reads whole.